The image texture code still calls OpenGL directly: it includes SDL_opengl.h, probes texture sizes, reads version strings and sets texture parameters itself. Move all OpenGL work behind the display's GL layer, so a display that draws nothing stays a true no-op and no OpenGL leaks above it.

Right now the display file forwards two thin wrappers, FlushQuads and ForgetBoundTexture, to GlFlushQuads and GlForgetBoundTexture. They probably exist only because the texture code binds textures itself and has to tell the GL side that its cached binding is stale. The texture code also asks glGetString for the version and extensions, probes GL_PROXY_TEXTURE_2D in TextureFits, and builds textures in UploadTexture with its own wrap and filter settings. Once the GL layer makes, fills, levels and deletes textures itself, the texture code never binds anything directly. That lets me drop both wrappers and update the file header so it points at gl.h and not display_gl.cpp. DeleteDisplayTextures in the GL window file also gets renamed to GlDeleteTextures.

I would rather move the whole texture life cycle behind gl.h than keep adding forwarding shims. The shims let OpenGL calls stay spread across files, and those calls ignore the "no context means nothing happens" guard. The GL side has to keep the current behaviour in a few places. It must flush queued quads before writing into or deleting a texture. It must reset the bound-texture cache after binding. It must keep clamp-to-edge, and choose filters from the filtered and mipmapped flags. I still need to search for other callers of FlushQuads and ForgetBoundTexture before removing them.

A test should check two things. First, with no display open, texture creation and size probing run without OpenGL. Second, textures made the new way are sized the same as before, including the power-of-two fallback and the halving loop that raises "Unable to calculate tex size".